When a report has no explicit timestamp, its generation moment comes straight from the machine's wall clock. This makes generated reports depend on the real current time. It breaks reproducible output and deterministic tests. The fallback should come from the application's controllable notion of "now".

Right now `Reporte::momento()` returns `momento_` when it is valid and otherwise calls `QDateTime::currentDateTime()` directly. Any report built without an explicit moment therefore stamps itself with the real system time. A test can't fix that value without setting `momento_` on every report. It also doesn't line up with other parts of the platform that probably read time through a shared clock. I'll keep the valid-`momento_` branch exactly as it is. Only the fallback changes, so it goes through `sistema::Ahora()` from the system clock header, and that needs the include. I'm not adding a clock parameter to `Reporte`, because a central clock lets tests and callers freeze time once for everything.

I still need to check whether `Ahora()` returns local time like `currentDateTime()` does. If it returned UTC, the printed dates would shift. A test should set a fixed time on the system clock, leave `momento_` unset, and expect `momento()` to return that fixed value. A second test should show that a valid `momento_` still wins over the clock.